The transport benchmarks only time a ping round trip, which costs the server almost nothing to answer. The program now answers the status call that qvctl status asks, and that reply is gathered from its timers, connections, controls and heap. We want a benchmark of that round trip beside the ping one, so we can see what a status query costs over the same client and server setup.

Right now XportPing does everything in one place. It registers the message types, starts the child Server, opens an ac::IpcClient on its path, builds a ping call with newPing(), and on each iteration gives the call a fresh interact id and sends it with a 10000 timeout. Only the message differs for a status benchmark. I will move the loop into a helper, roundTrips, which takes the state and any ac::IpcMsgHdr by reference. XportPing becomes one line passing *newPing(), and XportStatus builds an ac::GetStatusCall and passes that. Both keep UseRealTime and count items processed the same way. The helper skips with an error if the server does not start, so both benchmarks behave the same there. I prefer this to copying the body, because copies would drift apart.

The ping temporary lives until the full expression ends, so passing *newPing() to a reference is fine for the whole loop. The status call has to be registered on the server side for the reply to be real and not an error. GetStatusCall is now part of StdMsgs, which registerMsgs covers, but I should check that the server's App wires getStatusCallCb into its handler. The file's header comment also needs to list Xport/Status next to Xport/Ping. Correctness of the reply itself is already covered by the unit tests, so the benchmark only has to run.